The main window class carries all of the preview pane's state and logic: which row is displayed, reading a file on a worker, showing the picture and its sizes, and the logo when no row is shown. This makes frmMain hard to follow. The preview should become its own self-contained part, with unchanged behaviour.

Right now frmMain keeps DisplayedRow and displayedPath_, its own previewJobs_ worker, and a set of private helpers: ShowFilePreview, DisplayRow, ShowNoRow, RowIsShown, ShowPreview, ReadWantedPreview and PreviewPending. The conversion, intake and run code call these directly. RedrawArtwork checks DisplayedRow itself to choose between the logo and ShowPicOnDemand. I want all of this in one object that owns the preview controls (imgDisplay, lblSize, lblFileSize, imgPNG), the list and volumeOfPath_. frmMain then only passes requests along. I prefer that to a set of free helpers, because the pending-read state and the worker belong together.

Every caller changes: UpdateCurrentPix and ShowConvertedRow show done.preview through the pane, EndRun uses its DisplayRow and ShowNoRow, the replace timer asks whether a read is pending, and ShowPicOnDemand becomes a thin forwarder. Teardown matters. The destructor used to abandon previewJobs_, and now it has to reset the pane so that a late read cannot touch controls that are already gone. Tests should check that sorting keeps the right file shown, that a redraw with no row shows the logo, and that the replace dialog still waits for a pending read.